The `nodes test` and `run` commands each carry their own copy of the code that reads the `--password-stdin` password. It turns echo off at a terminal, prompts on standard error, strips a trailing carriage return and rejects an empty line. The two copies can drift apart. Both commands should read the password the same way, from one place, with unchanged behaviour.

Right now `nodesTest` and `run` each take one line with `std::getline`. When standard input is a terminal and `tcgetattr` succeeds, they clear `ECHO` and write "Password: " to `std::cerr`. Afterwards they restore the saved settings and print a newline. They then drop a trailing '\r' and fail with the same usage error if the line is empty. Apart from a comment in the nodes test and the field that receives the password, the two blocks are identical. I'll move the logic into one function, `readPasswordFromStdin`, declared in the shared CLI header beside `parseArguments`. It returns `std::optional<std::string>`, and an empty line gives no value.

Each caller keeps its own `usageError` message, so returning an optional works better than having the helper report the error itself. Once the termios calls move out, the nodes test file no longer needs `<termios.h>` or `<unistd.h>`. The run file still includes `<unistd.h>`, probably for other uses, and only needs to drop `<termios.h>`. The helper's implementation needs those headers instead. A test should check that a line ending in "\r\n" gives the password without the '\r', and that an empty line gives no value.